When a family member's income on the intake sheet's family composition is larger than a money column can hold, the Save goes through anyway. The income is stored as 0, and a total that overflows can be stored wrong too. The record looks saved but the figures are false. The Save should refuse such an income, and it should also refuse incomes that fit singly but add up to more than "Total Family Income" can hold. The message should name the field, the amount typed and the largest amount allowed. Nothing should be written and no case number should be taken.

Today the family grid's incomes are checked only for being numbers. An income that is not a number stops the Save, but one that parses and is too large for a money parameter is still passed along, and what ends up stored is 0. The total has the same weakness: each income can be within range while their sum is not, and the total is written to a money parameter as well. The cause is that parsing accepts any double, while the column's range is never checked before writing.

I mean to check this in the same place as the "not a number" refusal, before any number is taken or any row written. Catching the failure from the server afterwards would come too late. The Save has to stop before the case number is drawn and before the intake sheet row exists, so an up-front range check is right. The bound is money's largest value, 922,337,203,685,477.5807, shown with separators in the message. The incomes are checked one by one first, and the total only when each income fits. A single bad income is therefore named as itself, as "Income of LITO". Only a sum that overflows gives the "The incomes add up to more than \"Total Family Income\" takes" wording. Both messages end with "Nothing was saved.". Other screens get the same kind of check and wording: the household and expenses panels, assistance amounts, and partition shares. The message text should probably come from one shared helper.

The edges to test are these. An income of 922337203685478 is just over the limit and is refused. Two incomes of 500000000000000 each fit but add up beyond the limit, and are refused. An income of 922337203685477 is just under the limit, is saved, and reads back as the same value. For each refusal the test should check the exact prompt, an empty txtCaseNo, and no rows in tbQELIntakeSheet or tbQELFamilyComposition.